The fake-bus gateway test for VXI-11 device and interface operations also walks docmd subcommands one by one (ATN, REN, IFC, bus address) and checks the fake interface's state. That duplicates what belongs to the docmd-specific tests and makes this end-to-end test fragile. Meanwhile it never checks that docmd sent to a device link, not the interface, is refused. I want this test to check only that docmd reaches the interface bus and that a device link gets "operation not supported". The fake's unused forgetInput bookkeeping should go.

Right now the interface half of Vxi11DeviceAndInterfaceOperationsReachTheBus sends trigger and clear on the "gpib0" link, a SendCommand docmd with 0x3F 0x25, and a bus-status query. It then also drives kAtnControl, kRenControl, kIfcControl and kBusAddress and asserts atn, ren, ifcs and busAddress on the FakeInterface snapshot. Those per-command checks are the job of the docmd-focused tests, which I take to be DocmdTest. It still needs a look to confirm those tests cover each of these subcommands before I drop them here. What this test lacks is the negative path: a docmd on the device link `dev` should answer err::kOperationNotSupported.

So I trim the interface section to what shows routing. The command bytes on the bus must equal GET, DCL, 0x3F, 0x25, with 0x3F and 0x25 coming only from the interface's SendCommand. I add a kSendCommand with {0x3F} on `dev`, which must return kOperationNotSupported. Then I assert bus.iface().commands afterwards. That ordering matters: it shows the refused device-link docmd put no stray 0x3F onto the bus. I update the comment to say docmd reaches the interface and that its individual commands are DocmdTest's.

In the fake bus I drop the `forgotten` counter from FakeDevice and make forgetInput a no-op that still satisfies the override. I need to grep for any remaining reader of `forgotten` first, since removing the field breaks compilation wherever it is still read. midMessage and the other fake overrides stay as they are.